Several lines in the private-runtime-folder lookup and the instance-channel code run past the project's column limit. Long log statements and call sites are hard to read and get flagged by the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In FindPrivateRuntimeFolder, two warning log statements are too long for one line. The one for when no cache folder is found puts the whole message on a single line. The one for when the fallback folder cannot be made private breaks after GetDebugLog, but its single continuation line is still over-long. The same problem appears in the instance-channel code: the lock-file open call, the socket warning, the ReceiveRequests loop header and the SendInstanceRequest signature. The cause is plain line length, probably against a clang-format column limit. The fix is to rewrap each statement the way the formatter would, breaking at stream operators or parameters.

This is whitespace only. The message text, severity, control flow and return values must not change. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report these files as clean.